The PadLink export tests only build and run on Linux. They use QTemporaryDir for scratch files, POSIX setenv/unsetenv for environment variables, and a QObject as the host the link posts its messages to. We want the same tests to compile and pass on Windows too, so that the exported driver entry points are checked on both platforms we ship for.

The export test that drives the simulator does three things tied to Linux and Qt. It makes its log path with QTemporaryDir::filePath, it sets PADLINK_SIMULATOR and PADLINK_VENDOR_ID through setenv, and it passes the address of a RecordingHost, which is a QObject, to InitDriver as the host window. None of these exists as-is on Windows. The host passed in also has to be whatever the link really expects, which on Windows is a real window handle and not a Qt object. The shared test support is turning RecordingHost into a plain class that hides a per-platform window behind window() and returns a HostWindow. It also provides a portable TempDir that can be joined with a filename using / and turned into a string with .string(), and a setEnvironment helper.

So in this file I replace QTemporaryDir with test::TempDir, build the log path as (dir / "k.log").string(), switch both setenv calls to setEnvironment, and pass host.window() to InitDriver. The QTemporaryDir include goes away, and tests/support/TempDir.h is included instead. The assertions themselves stay the same, so they should still pin down the current behaviour on both platforms:
- PadLinkWriteReport returns 0 before InitDriver.
- InitDriver returns 1.
- After drainEvents, the host's message list is exactly MSG_KEYPAD_PRESENT.